When a database operation fails, the program shows users the raw English text from the database engine, such as "no such table: khxx" or "attempt to write a readonly database". Users work in Chinese and cannot tell from this what went wrong or which file is involved. Engine errors should instead read as a Chinese sentence that names the database file and says what is probably wrong, for example a missing table or a read-only file, and what to check. The engine's original text should still appear in brackets at the end, for diagnosis.

Today `DbError::Message()` carries the engine's text verbatim. The store tests pin that down: a write to a missing table compares the message to exactly "no such table: khxx", and the library check expects "no such table: ls_qyspbm". A user who points the program at the wrong file, or at a file they cannot write, sees only that English line with no file name, which is not enough to act on.

I want one place that turns engine and system texts into Chinese, and the base tests around it are being written alongside this. It maps known raw texts to a Chinese sentence and keeps the raw text in full-width brackets. Texts that are already Chinese pass through unchanged. The connection wraps the engine's message with this helper and puts the database file's name into the sentence. I use the file name, not the full path. The temporary path would make the tests fragile, and the name alone is enough for the user to recognise the file. I could translate at each call site instead, but nearly every caller of `Connection::Exec` would need the same handling and the wording would drift.

The store tests need to state the whole sentence for the e.dll case and for a new test on a fresh custom.dll. That test covers two cases. A select on a missing table gives the "缺少所需的表或列…" sentence with the English in brackets. An insert through a connection set to `Access::kReadOnly` gives the "是只读的，不能保存，请检查该文件及其文件夹的写入权限" sentence ending in the readonly text. For ls_qyspbm I only check that the message ends with the bracketed raw text, so that test does not depend on which file name appears. Callers that compare messages elsewhere probably need a look too.